Today an OSC client can only learn a parameter's value by asking for it, so control surfaces must poll to stay in sync. Clients should be able to subscribe to parameters and be told about every change made through the plug-in's parameter path, including changes from the audio thread, without disturbing audio. Scripts should be able to bind OSC addresses of their own to parameters, via `registerOSCPathForParameter` and `registerOSCPathForParameterNormalized`. The server should also be advertised on the local network as an `_osc._udp` service while it is running, so clients can find it without typing an address and port.

Right now the OSC helper answers requests and sends OSC for the scripts, and nothing else. The server thread handles every command. The host's threads only call SetPort and Disable. Scripts reach the network only through LuaSendOSC under the script lock. A client can get and describe parameters, but it never hears about a change unless it asks again. A script has no way to attach a friendly address to a parameter. And a client has to know the host and port in advance.

The hard part is where changes come from. A parameter can change on any thread, the audio thread included, and that thread must not allocate, take a blocking lock or touch a socket. Sending from the setter or pushing onto a mutex-guarded vector is therefore out. I will put a small fixed ring in between, a queue of 64 slots holding at most 63 pending entries. The read index marks the slot last read and the write index marks the next slot to write, so "full" is simply the write index catching up with the read index. Several host threads may write at once, so writers are serialised by an atomic_flag spin lock that is held only for a slot copy. There is exactly one reader, a dedicated notification thread, and it needs no lock.

Even the spin lock is wasted when nobody is listening. I will keep an atomic flag per parameter id, probably one per parameter, given the fixed array of 82. NotifySetParam checks that flag first and returns without queueing when the id has no subscribers. That keeps the common case to a single atomic load, and the writer never takes m_registrationLock. When the ring is full the change is dropped and counted in m_overflows. The audio thread cannot log, so the notification thread reports the count instead.

The registrations, the per-id flags and the script bindings all sit under one mutex. Subscribers live in a multimap keyed by id, because several clients, or one client on several paths, can watch the same parameter. Bindings map an address to a list of id, offset and scale triples. The normalized variant presumably fills in the scale differently. The map uses std::less<> so I can look up a received address without building a std::string. When a received message's address has bindings, ApplyBindings applies them and returns true; otherwise normal dispatch runs. Ids outside the flag array need rejecting at subscribe time and in NotifySetParam. Shutdown has to wake the notification thread through the event flags and wait on m_notifyDone before the socket and the maps go away. Advertising is owned by the server thread: it publishes when serving starts on a port and unpublishes on stop or port change. m_advertised mirrors the state for readers on other threads. The name is built as "Veltrane 2.1.2", with " on <computer>" added only when the computer has a name.

Beyond this header, the plug-in's parameter-set path has to call NotifySetParam. The two script functions need registering with Lua. The platform layer needs a service-advertisement implementation. The implementation file carries the thread, the subscribe and unsubscribe commands, and the send routine.

Tests should pin down the ring exactly: 63 writes succeed, the 64th fails, reads come back in order, and wrap-around works across many cycles. Concurrent writers must lose nothing while there is room. NotifySetParam must queue nothing for an unsubscribed id. RegistrationCount must follow subscribe and unsubscribe. HoldRegistrations must stall the notification thread while the lock is held. ServiceName must be right with an empty and a non-empty computer name. IsAdvertised must turn on while serving and off after Disable.